The signed-integer and floating-point getters on RecordReader each repeat the same few lines. Each one reads the unsigned value of matching width, forwards any error, and converts the bits. Six copies of that boilerplate make the getters noisy and easy to get subtly wrong when one is edited. The integer ones also use a value cast where the intent is a bit reinterpretation. I want one clearly documented conversion path shared by all six getters, with unchanged behaviour.

Today get_i8, get_i16, get_i32 and get_i64 each call the unsigned getter of the same width. If it fails they return fail(r.error()); otherwise they static_cast the value to the signed type. get_f32 and get_f64 follow the same shape but use std::bit_cast to float or double. The on-disk rule is the same in every case: signed integers and floats are stored as the unsigned integer of their width. The code repeats that rule six times instead of stating it once.

I plan a small template in an anonymous namespace in this file. It takes a Result<From> and returns a Result<To>. It static_asserts that the two types have the same size, forwards the error with std::move, and otherwise bit_casts the value. Using bit_cast for the integers as well makes them match the float path. Since C++20 the value cast from unsigned to signed of the same width is defined as modular, so the result should be the same. The static_assert catches a getter paired with the wrong-width reader at compile time, which the old static_cast would have allowed silently. I considered a macro, but a template keeps type checking and keeps the comment in one place. Moving the error instead of copying it should be harmless, provided fail accepts an rvalue. That needs a quick check against the Result/fail definitions.

Tests should check the edge values. Round-trip -1, the minimum and the maximum for each signed width. Read floats with known bit patterns, including negative zero and NaN. Also check that a truncated buffer still returns an error from every getter rather than a value.